Building a Tree from a Python str or bytes always copies the whole document into a fresh buffer before parsing, even though those objects cannot change while the parse runs. On large pages this doubles peak memory and spends time copying for nothing. The wanted outcome: when a tree is made from str or bytes, the parser reads the caller's text in place, with the interpreter lock still released during parsing. A bytearray can be mutated by other threads while the lock is released, so it must still be read from a private copy. Results must not change.

Right now `make_tree` calls `source_text`, which always builds a `std::string`. For a str it copies the buffer from `PyUnicode_AsUTF8AndSize`, and for bytes-like input it copies the bytes after any leading UTF-8 BOM. It then releases the GIL and hands that string to `Tree`. The copy only exists so that parsing can run without the lock. But a str's cached UTF-8 form and a bytes object's storage both stay fixed for as long as `html` holds the object. A bytearray is different: another thread can resize or rewrite it once the GIL is released. So the copy is only needed for bytearray.

My plan is a `source_view(html, copy)` that returns a `std::string_view`. For a str it points at the UTF-8 data. For bytes it points at the buffer with any BOM skipped. For a bytearray, and only then, it fills the caller-supplied `copy` and points at that. `make_tree` keeps `copy` on its stack, so the view outlives the parse. I'll keep `source_text` as a wrapper for the other callers, which still want an owned string. The wrapper returns `copy` when the view points into it, and otherwise builds a string from the view.

I don't make a view-returning function that owns storage itself, because the bytearray case needs a buffer that lives as long as the caller's use. This only works if the parse path accepts views. `Tree`'s constructor, `within_limits` and `without_overflowing_references` (with `scan_digits`) have to take `std::string_view`. `Tree` must also read `html` only during construction, since the view dies when `make_tree` returns; that contract needs to be documented on the constructor. I should check the rest of Tree's construction for any stored pointer into the input. Tests should cover:
- str with non-ASCII text;
- bytes with and without a BOM;
- a bytearray, with the tree staying correct after the bytearray is mutated afterwards;
- a lone-surrogate str, which must still raise UnicodeEncodeError;
- a wrong-type input, which must still raise TypeError.